When a script run from the command line is interrupted by Ctrl-C, `kill` or a closed terminal, the process just dies. Files the script holds open may never reach the disk, nothing says why the run ended, and the five-second pause after a compile error cannot be cut short. A stopped run should end the way HALT does: write out open files, print a line on standard error naming the signal, and then end by that signal. A run started from a current folder that has since been deleted should report the file as not found instead of failing.

Today `main` only ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process wherever it happens to be. `CloseTextFiles` never runs, a restart loop is cut off mid-iteration, and the user sees no message. The compile-error pause is a plain `std::this_thread::sleep_for`, which no signal can wake. After a failed stdout write, a run error is still echoed on top of the "Standard output could not be written" line, which is built through `FileErrorText`.

I want the stop signals held for as long as a run lasts, so they become "end as HALT" rather than instant death. Afterwards the process should still die of the same signal, so shells and parents see the true cause. For that I am adding an RAII holder in a new platform header, `TStopSignals`, with `SysStopSignal()` to ask whether one arrived and `SysSleepUnlessStopped` for a sleep a signal can wake. A scoped object fits better than installing handlers by hand in `main`, because the plugin and input-filter entry points need the same thing around their own runs. The filter also needs a callback that writes out the script's files before the host sees the signal. In `main` I construct it before `RunOnScriptStack` and capture it in the lambda. The restart loop also stops when `stopSignals.Caught()` is nonzero. After flushing, I print "?Run stopped by <signal name>" via `SysSignalName` and return `kExitScriptError`. The holder's destructor then raises the signal again, so the process ends by the signal rather than with that exit code.

A signal can cut the source reading short, and that leaves a bogus compile error. So I only show a compile error when `SysStopSignal()` is zero, and the pause becomes `SysSleepUnlessStopped(kCompileErrorPauseMs)`. A run error is suppressed likewise when a stop signal arrived or stdout already failed. In both cases the single explanatory line comes from `main` (or from the "Standard output" message) instead of an error caused by the stop. The stdout failure text moves to an `OutputFailureText` helper, and the `errortext.h` and `<thread>` includes go.

The deleted-folder case is separate but close by. `std::filesystem::current_path()` throws when the folder has been removed, and so does `absolute`. In `ControlFilePath` I use the `error_code` overload and return an empty path, which `RunScript` reports as "?File … not found" with `kExitMissingFile`. A given path can still carry a folder of its own and open even when the current folder is gone, so `absolute(path, ec)` may fail after the file opened. In that case I fall back to the path as given, normalized, for the parameter string.

Elsewhere, `SLEEP` and `LOG` in the builtins must end on a stop signal rather than raise a file error. The test child runner has to reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default and clear the signal mask, so the holder meets a normal starting state. It also needs a `whileRunning` hook to send signals and must record `WTERMSIG`.

Tests should signal a child sleeping in a script, with `WaitForFile` used as the "script started" marker. They should check that the child ended by that signal, that stderr holds the "Run stopped by" line and no run-error echo, and that a file the script kept open contains what was written. Further cases: a restart script does not restart after a signal, and a relative name run from a deleted current folder exits with the missing-file code.